The export dialog's two folder fields are read-only: a path can only be picked with the small browse icon, which takes no keyboard focus and has no shortcut. It should be possible to type or paste a path, with the path checked once typing is done, and to reach the picker from the keyboard. After a run, people also want to see where the run log and the output went, and to open them. When an export is refused, the status line should say why. And an automatic "-export -exit" with bad entries, on a machine with no screen, should end with an error instead of hanging.

Right now each folder field is a read-only QLineEdit with a trailing QAction for browsing. The action has no text, no tooltip of its own and no shortcut, so the only way to set a folder is the mouse. The dialog's textChanged connections call OnEnChangeDataFolder and OnEnChangeOutputFolder on every change. That works only while the one writer is the picker or SetFieldText. Once typing is allowed, checking on every keystroke would rebuild the device tree and flash warnings for each partial path.

So I drop read-only and route textChanged through a handler that looks at isModified(). Text set by the program is checked at once. Text the user is typing only disables Export until editingFinished, which covers Enter or focus leaving, and that then checks it. An event filter on both fields gives the keyboard routes: F4, Alt+Down, and Enter when the text has already been checked open the picker. Enter on a typed path is left to editingFinished. Each browse action gets a text, a tooltip naming its Alt shortcut, and the shortcut itself. The QToolButton that QLineEdit creates for the action becomes a tab stop with an accessible name. The labels get mnemonics and buddies. Because a shortcut can fire while its field is disabled, OnBrowseFolder returns early on a disabled field. When the picker gives back the same text, I now clear the modified flag and check either field, not only the data folder. Text typed to match the choice may never have been checked, and an output folder may have gone away on disk.

SameFolder currently calls ::stat and compares st_dev and st_ino. PathOf turns a QString into a path with QFile::encodeName. I move both behind the engine's FileSystem, comparing by a folder id, and use a shared path-text helper, so the dialog does not depend on POSIX. This also lets the test file system answer. The app file's socket probing goes the same way.

For the end of a run I set engine_.collectReports so the engine counts files and bytes written. The status line becomes selectable, takes focus, and gets a custom context menu with open-log, open-output and copy actions. The Menu key and Shift+F10 open that menu through the event filter as well. Opening goes through a replaceable openPath that defaults to QDesktopServices, so tests can record the paths and pretend a program is missing. The radio group gets a toggled hook so that only the checked format is a tab stop. The regex warning now carries the library's reason as its tooltip, and the text is read as UTF-8 instead of local 8-bit so it matches what the engine is given.

In DoModal, an exportAtStart with exitAfterExport that is still waiting means the entries are invalid. When refusalEndsProgram is set, I call Refuse with InvalidEntries() and return Rejected instead of calling exec(). The header says the exit status is 2. The refusal text itself lives in the new private functions.

Tests need to pin down several things. Refusal text such as "Output folder X does not exist: nothing exported" must appear in both Status and Refusal(). Export stays enabled only while the output folder is still valid, and ExitStatus stays 0 while a person can fix things. The status tooltip must show "Run log: ..." and "Output: ..., N files, B bytes written" with real counts. Each context menu action must work in turn, including the case where openPath returns false. Typing a path, then Enter or a focus change, must check it exactly once.